Rendering a template heap-allocates storage for its range variables on every run, even when there are only a handful of them. Renders run while the engine's lock is held, so each allocation lengthens the wait for every other thread. Small templates should render without allocating.

Right now `run` builds a `std::vector<Value>` sized to `tmpl.program.variables` on every call and hands its data pointer to the `Frame`. Even a template with a single range variable, or with none, goes through the vector on each run. Because `run` executes under the engine's lock, the time spent allocating and freeing adds to every waiter's time. The frame only needs a pointer to contiguous `Value` storage, so I can keep a fixed `std::array<Value, 8>` on the stack and use it whenever the count fits. I keep the vector only as a fallback, constructed with zero elements unless the count exceeds the array's size.

An arena or a reusable per-engine buffer would avoid the allocation too, but it would add state that must be managed across nested `run(depth)` calls up the chain. Stack storage is naturally per call. Choosing storage by testing `many.empty()` holds at the boundaries: with exactly 8 variables the vector stays empty and the array is used, and with 0 variables the pointer points into the unused array, which is harmless. A cost is that all eight `Value`s are constructed on each run, so `Value` should be cheap to default-construct. That still needs a look. A test should render templates with 8 and with 9 range variables and check that both produce the right output.